The plain-text setting estimate report is written in mixed language. A Japanese word for "level" appears beside English phrases such as "normal games", "fresh machine", "prior", "best level" and the "no level of the prior…" notice. All of these strings are hard-coded in the report function. The window panel and the estimate-check command are moving to a shared set of user-facing texts, and the text report should use that same vocabulary. Then the heading, the per-level lines, the summary line and the inconsistency notice read in one language, and their wording has a single place to edit.

Today `estimateText` builds its heading by concatenating `modeName(r.mode)`, the game, BIG and REG counts, a fresh or running machine phrase (skipped in History mode), and the prior name. It then writes one line per level, using a literal "設定" plus the number and the posterior percent. After that come an English "best level … P(level >= 5) … P(level >= 4)" line, an English notice when `e.consistent` is false, and the reliability text. The cause of the mixed output is only that these strings live inline in the function. The calibration printer, the estimate panel and the theory table are getting the same treatment, so the report should draw on the same shared vocabulary.

The code suggests just translating the literals in place. I won't, because that leaves the wording scattered and lets it drift from the panel and the CLI. Instead I'll map the mode to a "from hall counts", "from hall counts and gaps" or "from history" phrase, the same way the calibration heading does. I'll pass the machine-start phrase as an empty string_view for History mode and let the heading builder omit it when empty. Level captions, the best-level text, the two probability labels and the inconsistency notice will come from the shared texts too. The prior name goes through `priorCaption`. I'll need both the estimate texts and the theory texts headers.

Edge cases: History mode must still omit the machine state. The inconsistency line still ends with a newline. The reliability text and `estimateJson` should stay untouched, since the JSON keys are not user wording. A test should pin the heading for each mode, the absence of a machine phrase in History mode, exactly `kLevelCount` level lines in order, and the presence of the notice only when the estimate is inconsistent. Any existing tests that match the English strings probably need updating.